The install log parser fuzz harness does not check the run-info and removal-folder entry kinds against the reference splitter and unescaper. A regression in how those entries are parsed would go unnoticed. The fuzz oracle should cover them the same way it covers the other plain field-list kinds.

The fuzz harness's checkParsedLine switches on the parsed entry kind. For several kinds (kLogPreviousIniEntry, kLogReplacedFile, kLogExistingShared and others above them) it compares every field up to kFieldCount with referenceUnescape of the matching split piece, using an empty string when the piece is missing. kLogRunInfo and kLogRemovalFolder are not among those cases, so fields parsed for them are never cross-checked. They are probably also simple delimited field lists, so I would add them to the same case group rather than write a separate branch. I still need to confirm that their parsing has no special field layout that would make the generic comparison wrong.

I would also include formats/journal.h, probably because those kind constants or related helpers are declared there. The test should make sure that lines of these kinds, including ones with fewer pieces than kFieldCount or with escaped characters, give fields that match the reference unescape.